One site can fill the whole cookie jar today. A server that sends enough Set-Cookie lines keeps every cookie up to the jar's total limit, pushing out the cookies of every other site. I want each site limited to its own share of the jar, with the newest cookie still kept. The fault-matrix test that floods the jar from one server needs to expect this. I also want a check that a jar already full from many sites still handles a long run of removals and sets in time proportional to the header.

CookieRemovalsCostTimeInProportion sends one response whose Set-Cookie lines mix new names with removals, runs it through HTTPMethod, and requires it to finish in under 20 seconds. It then checks the jar. Each name must appear once, the last cookie set must be at the back, and the size must be exactly kJar + 1. That exact size encodes the behaviour I am changing: a single host may own the entire jar. Once a per-site limit applies, this server's count settles at its share. I will assert a range of 100 to 180 and not an exact figure, so the test does not pin the precise cap. The uniqueness check and the check that the last cookie is at the back stay as they are.

The removal cost also needs checking in the case the old test never reached: a jar at its total limit and spread across sites. I will use a TCookieJar directly through SetFromHeader, which means including the cookie header. I fill it with kJar cookies from twenty hosts and assert the size is exactly kJar. That only holds if twenty sites' shares together cover the whole jar, so it also guards against a cap set too low.

I then replay as many lines as the header would hold, kHeader / 64. Every sixteenth line removes an older cookie on its own site with Max-Age=0, and every line sets "last" on s0.test. That host is already at its share, so the new value must replace the old one, or evict something else, and never be dropped itself. The checks are that the run finishes in under 20 seconds, that the size stays at or below kJar, and that "last" is the final cookie in the jar.